The month window currently owns the whole program's machinery: the calendar manager and clock, the reminder, the alarm/chime timer, the tray icon and the Google sync runs. Because of this, the calendar data and the timers live and die with one window, and none of them can run without it. The month window should become just a view onto a manager it is given. The program-wide state, clock and sync runs should sit in an application object that outlives it. The calendar form tests, sync window tests and the month benchmark must keep passing under that arrangement.

Right now TCalendarForm's constructor takes the context, an optional sound player and a clock, and builds its own TQuilletManager. It also sets the manager's message box and file-watcher factory, loads the calendar list, and starts the one-second alarm timer that drives the chime and the day-change check. On top of that it creates the tray icon and holds the sync runs. I am moving all of that into TDesktopApp, which takes the same context, sound and clock. The form shrinks to taking the context and a TQuilletManager reference, and it only hooks OnChange to RefreshAll and uses FManager.Now() for its month grid. The app is told about its window through SetMonthWindow, so it can reach the form for day changes and for placing the status window.

In this test file, Open() now builds the app with the Today lambda, builds the form on App->Manager(), and registers it. TearDown unregisters the window before resetting the form, then resets the app, so the app never holds a dangling pointer. The day-change test stops calling CheckDayChange on the form directly and fires App->ChimeTick() instead. It still expects the month to move to 7 and the selection to land on the new day. Setting Context.ImageFolder is probably needed because the app now loads tray or other images at construction, so that still needs a look. The sync window test has to reach SyncRuns() through the app, and the benchmark fixture needs a destructor that clears the window before the form goes away.